A lane that reads slowly but steadily should keep its connection and get every byte, even when one large send to it takes longer in total than the send limit. Only a lane that stops reading should be given up. Nothing checks this today. Writing one big piece to a slow socket also shifts all the remaining bytes forward after every partial send, which wastes work in proportion to the piece's size. The simulator should stay fair and cheap for big, slow transfers.

In `SimConnection::writeDueLocked`, the head of `outbox_` is written in a loop. After each successful `sendBytes`, `next.bytes.erase(0, sent)` runs, which moves every byte still pending to the front of the string. For a piece of tens of megabytes going to a reader that takes bytes in small amounts, this copying adds up to roughly quadratic work, and it runs on the writer's path. The give-up rule is already meant to count from the later of the piece's due time and `lastProgress_`, and `lastProgress_` is updated on every send that makes headway. Even so, no test shows that a slow reader outlives `kSendTimeout` when the payload is large. I will add a `written` offset to `Pending`, send from `bytes.data() + written`, and advance the offset instead of erasing. The loop then ends when `written` reaches the size. `send` and `closeAfterSent` build `Pending` values, so they need to start the new field at 0. The close marker's empty string still finishes at once.

The test turns off echo and connects one raw lane. It pushes 48 MiB through `sendRawToAll` and reads 128 KiB at a time with a 10 ms pause after each read, stopping after 30 s as a safety bound. It then requires three things: every byte arrived, the time taken exceeds `SimConnection::kSendTimeout`, and `connectionCount()` is still 1. The elapsed-time check is what matters. Without it, a fast run would pass without ever testing the limit.